In the preview window, the picture chooser sometimes stands past the window's right edge for a moment after its list of pictures changes, and longer on a busy machine, before the layout catches up. Its width should follow its entries through the window's layout alone, still narrowing to about 20 characters when room is short. Separately, the abandon test can only say "the reading ended within a second", which is flaky under load and proves little. The window should report whether an abandoned reading actually stopped at one of its checks, so tests can assert that directly.

Today PictureChoice sets QComboBox::AdjustToContents and overrides only minimumSizeHint, which takes the base hint and caps its width at kLeastLength widths of an X, passed through the style's CT_ComboBox size. The trouble is AdjustToContents itself. As I understand Qt, when the entries change it also resizes the box directly, on a short timer (about 20 ms), outside the layout. For that moment the box has its full content width, whatever the window allows, and so it pokes past the window's edge. A slow machine stretches the moment out.

I don't want to fight the timer. I drop the adjust policy and let the size hints carry the width. sizeHint becomes the box around the widest entry, and minimumSizeHint the box around the smaller of that widest entry and the 20-X width. Both go through one helper, so the two hints are built the same way. It fills a QStyleOptionComboBox and hands the style a text size, with height max(font height, 14) + 2, which probably matches what QComboBox uses for its own hint. That keeps the height unchanged. An empty box measures 7 widths of an x, so it doesn't collapse to nothing. Entries are measured with boundingRect of each itemText. The middle elision and the tooltips stay as they are.

Without the adjust policy, nothing tells the layout that the hints changed when the entries change. So list_pictures has to call updateGeometry once it has filled the box. It should do that before setVisible, so that showing the box already uses the new width.

The second part is the abandon test. It waits for !window.reading() with a 1000 ms guard, so it checks time, not behaviour. A reading that ran its whole budget quickly would pass, and a loaded machine fails it. I want the window to count abandoned readings that ended because a check saw the abandon flag. LoadJob gets a second atomic flag, set by the same keep_going lambda that now serves both the progress callback of read_drawing_geometry and index_drawing. So I move that lambda up, above the options, and have progress call it after storing bytes_read. When the thread's finished signal arrives in the window's thread, the handler bumps readings_stopped_ if the flag is set, before finish_load. The header exposes readings_stopped() with its own counter.

There is one edge case. The thread also returns early on `job->abandoned` right after reading, without going through keep_going. A reading abandoned just as it finished would then count as not stopped. That is right: it ran its step to the end, and the counter should only count checks that cut a step short. The flag is atomic because the worker writes it and the window thread reads it. The finished signal orders the two, but atomic costs nothing here.

The test should load a hard drawing and read into its hard part, then load a small one. It should check the small one loads, wait for !reading() with the shared wait helper rather than a private guard, and check that readings_stopped() is exactly 1. How fast the stop happens becomes a benchmark's job, not the test's. Other tests move to the shared try/wait macros and the common kHangGuardMs in the same spirit. A layout test for the chooser could check that after list_pictures its geometry lies inside the window.